In the truth table window, Fichier › Imprimer (Ctrl+P) is greyed out, so there is no way to print the truth table or its logic equations. The item should open a print box where the user chooses what to print and sends it to the printer. Users need paper copies of the tables.

Right now buildMenus adds the Imprimer item and disables it, with a comment saying it waits for the print box. I'm writing that box as a separate frame, PrintBox, with the object name ImpTVEquaBD. The window creates it once, at the end of buildPanes, parented to client_, and the menu item calls its openBox. The header needs a forward declaration and a printBox_ member, initialised to nullptr. The print code also needs access to the window, so I'm exposing circuit(), which provides the file name for the page titles, and printBox().

For equations, I'm pulling the EngineLoan plus equationLines block out of layoutEquations into a public currentEquationLines(). That way the printer gets a fresh propagation in the same way the screen does, not a second copy of the logic. While the box is open, a click on the table where rowAt returns 0 should only beep. So the table gets an event filter, and eventFilter checks printBox_ for null first. A test should pin down that the item is enabled, that it opens the box, and that the beep happens only off the rows.